The download pause test guesses timing. It waits a fixed 300 ms and assumes the first 300,000 bytes have reached the client by then. On a slow or loaded machine that guess fails, so the test flakes. It should wait for a real condition instead.

Right now the test waits with QTRY_VERIFY until the task is Transferring and the server has logged a request. It then sleeps 300 ms and hopes the stalled server has already pushed its first 300,000 bytes and the client has read them. Neither condition proves that. Under load the bytes may still be in flight when pause runs. The kept part file would then be smaller than the test expects.

The server knows when a stall fault is holding an answer, and that only happens after the bytes before the stall are sent. So I'll expose that count as stalledAnswers and wait until it equals 1, with a generous 10-second timeout. After that, a short 100 ms wait lets the client's event loop drain what the socket already holds. Only that last step still depends on time, and it is much smaller.

The same fixed sleeps sit in the preview and search tests. Those should switch to requestsInFlight, stalledAnswers or no wait at all.